When a path is too narrow for even the file name with a leading "…/", the elided text ends up showing the first few characters of the path instead. That means a root slash or a folder fragment like "/hom", with the name cut down around it. Those leading characters tell the user almost nothing. In that last case the label should give all of its room to the file name and shorten only the name's middle, so what remains is the part people actually recognise.

Today ElidePath first drops whole folders after the leading ones that fit, then tries the tail "…/name". When even that tail is wider than maxWidth, it falls back to ElideMiddle on the whole path. ElideMiddle keeps the start and end of whatever text it is given, so the start it keeps belongs to the folders: "/home/…/holiday.mp4" squeezed to 10 characters becomes "/hom…y.mp4". The folders are already lost at that point, so spending characters on them is waste. The fix is to hand ElideMiddle only the name, path.mid(lastSlash + 1), instead of the full path. I am not adding another step in the ladder, such as keeping "…/" with a shortened name. That prefix costs two characters in the tightest case, and the name is what matters.

Edge cases: "/a-long-name.mp4" has its slash at index 0, so the name is everything after it and gives "a-lo…e.mp4" rather than "/a-l…e.mp4". The existing test has a bare name with no slash that already elides to "a-lo….mp4" at 9. I need to check how lastSlash behaves when the path has no slash. If it is -1, mid(0) returns the whole string and the result is the same. The tests should pin the new 10- and 9-character results for the holiday path and for the root-level name. They should keep the length bound at 9 and keep the single "…" at width 1.